Neither velsaro-clave nor the velsaro app can say which version it is. Scripts, packagers and bug reporters need a `--version` option that prints the package version and exits successfully. For the app, this must work without starting a window system.

Today parseArguments knows --help/-h but not --version. Any other dash argument is probably a usage error, and with no paths the result is "falta la RUTA". So `velsaro-clave --version` fails. I'll add a ShowVersion request next to ShowHelp, with a versionText() built from VELSARO_VERSION, and runTool writes it to stdout and returns exitSuccess. Help wins whatever the order, so --version never overrides ShowHelp. An unknown option still gives a usage error even with --version. Paths are not required, because the empty-paths check applies only to Run. The help text gains a --version line.

The GUI main needs a separate check on argv before QApplication is constructed, so it never needs a display. I'll only accept the exact two-argument form. Tests should pin down the exact stdout line, the empty stderr, exit 0, and the order rules.